The export status area under the export buttons only distinguishes "exporting" from "not exporting". Once an export ends, it always shows a green check mark, whatever the outcome. A failed or cancelled export therefore sits next to a success icon, with the failure message in the same muted grey text. Users can easily take a failed export for a finished one. The area should show how the last export ended. A success keeps the green check. A failure gets a red warning sign, a red-tinted background and easily read text. A cancel gets a grey cross.

Today the status area keeps two pieces of state, `exporting_` and `progress_`. `iconSymbol()` returns "arrow.down.doc.fill" while exporting and "checkmark.circle.fill" otherwise. The comment there admits that a failure text ends up beside the check mark. The icon painter picks `pal.iconTint` or `pal.success` from the same flag. `restyle()` always paints the caption in `secondaryText`. `paintEvent` fills the rounded rectangle with a faint neutral wash and a hairline border. Nothing in the widget knows whether the last export worked, so no part of it can react to a failure.

The root cause is a missing input. The workflow header now gains an `ExportOutcome` enum with none, succeeded, failed and cancelled, where `none` means one is running or none has run yet. I'll store an `outcome_` defaulting to `none` and add a `setOutcome` setter. `exporting_` still wins: while it is true the export symbol and tint show no matter what the outcome says. That way a stale failure never colours a new run.

The other option would be to guess the state from the text, but that is fragile. Leaving the caller to restyle the widget from outside would spread palette logic around the project. So I add `iconColor()` next to `iconSymbol()`, with the same switch shape. The painter lambda then calls it instead of reading the palette inline, and tests can check both the symbol and the colour without painting.

A failure gets "exclamationmark.triangle.fill" in `pal.danger`. A cancel gets "xmark.circle" in `secondaryText`. `none` and succeeded fall through to the green check, which keeps the current idle look for a fresh window. For a failure I considered red caption text, but red at caption size reads poorly. Instead the text moves to `primaryText`, so it stands out from the grey used for routine statuses. The red comes from the icon and from a danger-tinted fill and border in `paintEvent`. The fill alpha differs between dark and light palettes, and the border uses a stronger alpha of the same colour.

The caption colour now depends on state, so `restyle()` must run on every state change, not just on palette changes. Both `setExporting` and `setOutcome` therefore call `restyle()` before `sync()`. The header also needs the workflow header include and the new accessors. Whoever drives this widget, probably the export section, still needs a look to make sure it calls `setOutcome` when an export ends and clears it as appropriate.

Tests should cover several things:
- each outcome maps to the right symbol and colour when not exporting;
- setting `exporting` back to true shows the export symbol and tint even after a failure;
- a failure switches the caption to the primary text colour and a success or cancel keeps it secondary;
- a default-constructed area shows the check mark.